The dataentry tests borrow their file helpers, such as reading a file as text, temporary directories, switching the working directory and overriding environment variables, from a header that lives inside the platform kit's own test directory. This reaches into another module's private tests and ties the dataentry tests to kit internals. The shared file helpers should be available as a common test utility that any module's tests can use. The dataentry tests should then use that shared utility instead, and their behaviour should not change.

Today this attribute-form test includes platform/kit/tests/test_util.h. It calls kit_test::read_text to load SURVEY.DCH from ZOLM_TEST_DATA and to read back the written definition file. It also uses kit_test::ScopedCwd to run putchk inside the temporary directory. Other dataentry tests reach for TempDir and ScopedEnv from the same place, so the dependency on a kit-internal test header is spread across the dataentry tree. The helpers are moving to a shared testkit/files.h under a testkit namespace. Here that only means changing the include and qualifying read_text and ScopedCwd with testkit. I could add using-declarations as some sibling files do, but this file already qualifies each call, so I keep that style.

Not everything moves. The kit rewrite test still takes entry_kind and FifoReader from kit_test, so test_util.h probably stays for those kit-specific helpers. I still need to check that nothing else in dataentry uses kit_test names. The build needs the new header on the include path, and that will probably mean a library target that the test binaries link against. No new tests are needed. The existing assertions, for example that the written SURVEY.DCH matches format_definition's output, should pass unchanged, and that shows the helpers behave as before.